On a small picture that the dialog's preview holds whole, pressing OK can give a result that differs slightly from running the filter with the same settings without the dialog. The final run should give exactly what a run without the dialog gives, whatever the preview computed before. This should hold for every lens-model path (plain disc, EXIF optics, chosen camera) and for both filters.

IsCacheValid reuses the cached deblur whenever the level matches, the OTF parameters compare equal, and the cached plane's box merely contains the requested tile, using the helper Contains. That is wrong for Richardson-Lucy. The iterations convolve circularly over the whole FFT tile, so every sample depends on the tile's extent. A small picture's preview uses one 256 x 256 FFT tile that surrounds the final run's first 128 x 128 tile. The final run then takes a crop of the preview's deconvolution, which differs slightly from a deconvolution of its own tile.

The fix is to accept the cache only when the cached box equals the tile rect exactly. Contains then has no other use here, so it goes. Level and OTF equality stay as they are. A second preview of the same region still hits the cache, and so does a change of the threshold alone. I'll update the class comment to say the cache serves only its own FFT tile. A unit test should run the preview's large tile first and then the inner tile on the same algorithm, and compare that with a fresh algorithm sample for sample. A host-level test should check that OK equals a dialog-free run on a small picture for each lens path and each product.